The page viewer's frame does not handle the page view's two delayed-menu timers. The tool-defaults Property menu and the stamp-name menu therefore never pop up, even when a drawing or stamp tool is active and editing is on. The status pane naming the active pane changes only on a mouse click, so moving to the page view with Tab leaves it stale. The Go-to-page and Open dialogs have no coverage. The menus should appear only when their conditions hold, the pane text should follow keyboard focus, and both dialogs should be tested end to end, including a failed open that leaves the current document alone.

Today the page view's mousePressEvent activates pane 2 and writes ActivePaneText(2) into status pane 6. That is the only place the pane name is set, so Tabbing from the thumbnails to the page view moves focus without updating the status bar. I want that text to follow focus however it arrives, not just on a click. The click path should stop writing it so the two paths cannot disagree. Where focus arrival is handled in the page view still needs a look when I wire this up. The existing Tab test already checks that PageView() has focus, so I will add a check there that pane 6 reads "Page viewer".

The page view requests its delayed menus through timers 1 and 2 together with a pending request, but the frame has no handler for them. I will split the decision from the widget. A free TimerMenu(timer, pending, state) reads only CPageDisplayState and returns 150, 161 or 0. The frame then builds and runs the QMenu. I could put the whole thing inside the page view, but then every rule could only be tested by popping up a real menu, and menu.exec blocks. A pure function lets a table test cover the conditions directly.

The conditions, read exactly, are these. The timer must equal the pending request. Editing must be allowed, annotations must not be hidden, and there must be at least one page. Timer 1 gives 150 for tools 2 through 10 inclusive. Timer 2 gives 161 only for kToolStamp. The table uses tool 10 for the stamp and expects tool 9 to give 0 under timer 2. The cases should include a mismatched pending request, tool 1, editing off, annotations hidden and zero pages. On the frame side, menu 150 carries a single "&Property..." item whose data is 59398. Menu 161 has one "Stamp" item, greyed, because no stamp names are held while editing is off. The chosen action's data goes to the document's OnCommand. OnTimer returns the menu id, or 0 without building anything.

That return value matters for the menus test. It runs with editing off, so OnTimer(1, 1) and OnTimer(2, 2) must both return 0. If they do not, the test hangs inside menu.exec. Asserting 0 pins down that the gate sits before any popup is built.

Testing modal dialogs needs a way to answer them while exec runs. I will add a small helper that posts a zero-delay single shot. If there is no activeModalWidget yet, it reposts itself. Once a dialog is up, it passes the dialog to the callback. This avoids guessing timings.

The jump test emits Delta(1) twice on the IDC_JUMP_SPIN buttons and reads IDC_JUMP_PAGE's text. It then accepts and expects status pane 1 to read that text plus "/3". I compare against the field rather than a literal because the clamping and starting page belong to the dialog. The open test writes an eleven-byte file with a TIFF header and garbage, and selects it in a dialog titled "Open files". It then expects a library message to have been recorded, the document still to be the original three-page fax at its old path, and the broken file's bytes to be unchanged.